The real FFT currently offers just two fixed paths: `forward`/`inverse` always use the SSE2 pair-of-doubles code, and `forwardPortable`/`inversePortable` use scalar doubles. Machines with AVX gain nothing, and callers and tests have to pick a path by calling a different method. I want one `forward`/`inverse` pair that uses the best kernel set the CPU supports at runtime. There should also be a way to ask whether a given kernel set is supported and to select it explicitly. Every call still has to run on the audio thread with no allocation and no locks.

Right now `R4Fft::init` builds the bit-reversal table, the stage twiddles and the split tables, and records `splitTableOffset`. Every call to `forward`, `inverse`, `forwardPortable` or `inversePortable` then rebuilds a `detail::RealFftLayout` through the anonymous `layoutOf` helper. `forward` and `inverse` are hardwired to `realForward<detail::FastLane>` and `realInverse<detail::FastLane>`. The portable pair uses `double`. So the instruction set is decided at compile time, and the only choice a caller has is which method to name.

I want the choice made once, at run time, and kept as state on the object. So I'll keep a `forwardKernel` and an `inverseKernel` function pointer, each taking the layout plus the buffers. `forward` and `inverse` then become a single indirect call guarded by `size != 0`. The method-per-path design would need a third pair of methods for AVX and a fourth for whatever comes next, which is why I'm not extending it. `supports(FftKernels)` returns true for portable. SSE2 follows `KOVWIN_HAVE_SSE2`. AVX needs the `KOVWIN_FFT_AVX` build option and a GCC/Clang `__builtin_cpu_supports("avx")` check. `useKernels` refuses anything unsupported and otherwise swaps the pointers. The constructor tries AVX when supported, otherwise SSE2, and falls back to portable if that fails.

Since the layout no longer has to be rebuilt per call, I'll cache it as a member. `init` fills it in at the end, and the zero-length branch resets it to a default `RealFftLayout`. That replaces `splitTableOffset` and drops `layoutOf`. The split cosine and sine pointers are probably best computed where the split tables are filled, as `splitCos`/`splitSin` in `init`, rather than re-derived from an offset. The work halves stay at `work.data()` and `work.data() + half`. One thing to remember: a copied or moved `R4Fft` would carry raw pointers into the source's vectors. I need to check whether copying is disabled or handled.

The twiddle table order also changes. Today the stages are stored from `span = half` down to `span >= 4`. An AVX kernel probably wants them in execution order, starting from the smallest twiddled quarter. So I'll iterate `q` upward from `detail::firstTwiddledQuarter(half)` while `q * 4 <= half`, and derive `span = 4 * q`. The upper bound matches the old loop. The lower bound depends on what that helper returns when `log2(half)` is odd, where a radix-2 stage probably takes the first step. The templated `realForward`/`realInverse` in the detail header must read stages in this new order too. I need to verify that there, or the portable and SSE2 results silently break.

Edge cases. With `n == 0`, calls must still be no-ops, and a default layout keeps that clear. If `KOVWIN_FFT_AVX` is defined on a non-GNU compiler, `supports(avx)` returns false, so the AVX function symbols are never selected. The SSE2 branch of `useKernels` only assigns under `KOVWIN_HAVE_SSE2`, and that is consistent with `supports` rejecting it otherwise. Kernel selection isn't something to do mid-callback. It belongs alongside `init`, while the audio thread isn't using the object.

Tests have to move off the removed portable methods. They should loop over every `FftKernels` value, skip any the machine rejects via `useKernels`, and label failures with the kernel name. For each power-of-two length they should check the forward result against the long-double naive DFT within tolerance. They should check that `im[0]` and `im[n/2]` are exactly zero, and that inverse-of-forward returns the input within `8 * FLT_EPSILON`. The no-allocation test should also cover every supported kernel, because the AVX path is new code on the audio thread.